When there is no sensible default folder, the game's file dialogs get no starting folder at all, and Qt opens them wherever the last file dialog was. The tests only check that the dialog avoids the wrong folder. They should pin down exactly where it opens, so users get predictable placement.

The DialogFolders tests currently use weak assertions in two cases. The first is when the game is started beside an open program folder. The second is when there is no documents or pictures folder. In both, the tests only say the second or third dialog does not start in the localized "Документы" or "Изображения" folder under home. That lets any folder pass except the one we don't want, so the real behaviour is unpinned. When we hand Qt no folder, it opens the dialog where the last file dialog was. For program beside an open folder, that is program.path(), because the first dialog just started there. For the missing-pictures case, it is home.path(), where the previous dialogs were.

I'm replacing the negative checks with exact equalities against those paths. I'm adding a short comment or failure message that says this is Qt's last-dialog behaviour, not something we compute. The pictureDialogFolder emptiness check and the file-existence checks stay as they are. The code should probably leave the folder empty rather than invent a fallback, so Qt's memory decides. Whether the production code already does that still needs a look. These tests now depend on dialog order within startingFolders(). That order matters and should be kept stable.